The sources are formatted inconsistently. Trailing comments sit one space after the code in some headers and two in others. The closing namespace comment does the same. Brace-initialiser lists have no inner spacing in some files. Long test assertions run past the line limit, and constructor initialiser lists are crammed onto one line. We want the whole tree to follow a single formatting style so that reviews show real changes instead of whitespace churn. Behaviour must not change at all.

The rich text layout header has a one-space gap before its trailing comments. That covers the `Line` fields, the `Font` members and the `m_fonts`/`m_lines` members, and the closing `} // namespace vm::frontend::qt` is spaced the same way. Several other files are already written with two spaces, including the `lineStarts` comment in the line tests. So the style differs from file to file, and any run of the formatter over a touched file produces unrelated noise. The fix is to pick one rule set and apply it everywhere at once, not to fix files piecemeal as they are edited. The rules are two spaces before trailing comments, spaces inside braced initialisers, one initialiser per line in constructors, wrapped long `EXPECT_EQ` streams, sorted includes and short template heads joined onto one line. A one-off sweep keeps later feature changes clean.

In this header the only edits are comment spacing. No declaration, default value or member order moves. That matters because segments point into the `m_fonts` deque and the layout relies on these members as declared. The same holds across the sweep. Reordering includes, for example `RichText.h` before `RichTextTestSupport.h`, could in principle expose a header that is not self-contained, so that needs a build check. The guard is that everything still compiles and the existing tests pass unchanged. Those include the line-break cases and the column export cases, whose table data only gains spacing. No new test is needed.